When I try to leave a date cell (arrow, Return, Enter, Tab or Backtab) with only part of a date typed, the editor keeps my text and shows a tooltip. The tooltip should quote what I typed and tell me how to continue: finish the date, or press Esc to give up.

In this event filter, leaving keys on a date editor whose shownDate() is empty are swallowed by returning true, and a tooltip appears just below the editor. The tooltip text currently comes from AdvancedGrid::notADateText(dateEdit->text()). The comment above it says the half-typed date stays for the user to finish or to drop with Escape, but the message is built elsewhere. It probably only says the text is not a date and does not give both ways out. I will write the message right here, next to that comment, so the tooltip and the behaviour it describes stay together.

The new message inserts the editor text through QString::arg in the curly quotes. The message reads: "“%1”不是日期：请把日期输完整，或按 Esc 放弃。" Anything else that calls notADateText still needs a check before I drop or keep that helper. A test should press Tab on a partial date and confirm three things: the key is consumed, the editor keeps its text, and the tooltip quotes that text and mentions Esc.